The RTP receiver tests build RTP headers by hand, byte by byte. The RTCP transmitter and RTP audio source tests do the same, each in its own slightly different way, so a mistake in one copy would go unnoticed. Several receiver tests also overlap: one covers the first packet and another covers forward jumps of maxSeq, and two separate wrap tests set up nearly the same sequence. I want every test file to build headers the same single way and the overlapping cases folded together, with the same behaviour still checked, so the suite is shorter and easier to maintain.

Right now `Make` in the receiver tests writes the twelve header bytes itself: 0x80, the payload type, the sequence number, the timestamp and the SSRC, each split by shifts. It then resizes the buffer, filling the payload with 0x55. The RTCP transmitter tests' `FeedRtp` and the audio source tests' `Rtp` each have their own copy of the same literal. The support header for impairment scripts already has, or is about to get, `test::WriteRtpHeader(data, pt, seq, ts, ssrc)`. I will include it and have all three files call it, so the header layout lives in one place.

In `Make` I fill the whole buffer with 0x55 at 12 + payload bytes, then write the header over the front. That gives the same bytes as before, as long as the helper writes all twelve header bytes, version byte included. That is worth a quick check in the helper. The other two files start from a buffer of zeros and write the header the same way. `FeedRtp` passes the sequence number as the timestamp, and the old bytes did that too.

Next, the overlapping tests. The first-packet test and the maxSeq test both build a fresh receiver and feed a first packet, so I merge them into one test. After packet 1000 with SSRC 0xABCD, I feed 1001 to 1005 and expect maxSeq to stay at 999. Then 1007 should move it to 1006, and a late 990 should leave it at 1006. For this I change the first packet's timestamp from 5000 to 1000. The fourth argument of `Feed` appears to set the timestamp base; it is 65520 in the wrap test, which matches the first sequence number there. So passing 1000 to the later `Feed` calls probably keeps the timestamps in one consistent series. Then the jitter state does not see a jump that the old test never had.

The two wrap tests become one. The combined sequence runs from 65520 to 65535 and then 0 to 9, which is 26 numbers. It drops 65525 and 3, sends 65530 twice, and sends 5 after 6. That is 24 distinct packets plus one duplicate, so packetsReceived is 25. The expected count works out to 65536 + 9 − 65520 + 1 = 26, with maxSeq at 9 and cycles at 65536. The wrap checks from the old test then run on this receiver with 65520 as the fourth argument of `Feed`: a late 65534 brings cycles back to 0, as the existing comment says, and 10 takes it back to 65536. I also shorten the range after the wrap from 19 to 9, so maxSeq lands on the same value the old wrap test checked.

What needs care is keeping every assertion the old tests made. That means the initial probation of −2, the source being set, the byte count of 160, the forward-jump rule, late packets never lowering maxSeq, and the cycles going back and forth around the wrap. No check should be lost in the merge. I have to recount the numbers by hand, because an off-by-one in the skip list would quietly change both the expected count and the received count.

The same cleanup goes on in the other test files. The RTCP tests get a fuller per-call fixture, and the audio sample and audio source tests merge overlapping cases in the same way. Those need their own review, but the receiver file only depends on the shared header writer. After the change, the whole receiver suite should still pass with the same coverage and fewer tests.